The caption labels in the drill windows are placed in fixed boxes. These are the captions under the bar buttons, the next button and the counters, and the title label of each text panel. When the text does not fit its box, it gets clipped and the student cannot read the whole caption. Every caption should show in full. A caption that already fits should keep its designed size.

Right now DrillWindow builds each caption as a plain QLabel with a fixed geometry. Captions under bar and next buttons get a 100-wide box and counter captions a 90-wide one, both 18 high. Text panel labels span the panel width minus 20 at height 16. Nothing checks whether the string fits, so a long caption, or a font that renders wider, simply gets cut off. The project is adding a shared fitLabel helper in widgets/FitText.h. It keeps the label's size when the text fits and otherwise shrinks the font until the whole text shows. Other forms and dialogs are switching to it too, so I call it here rather than hand-tuning widths per caption. Enlarging the boxes would collide with the button bar layout.

fitLabel has to run after setGeometry and setAlignment, because it measures against the final box. These captions do not set their own font, so I use the single-argument form. The helper's test pins the behaviour down. Across a roomy box, a too-narrow single line, a wrapped label that is too low and a wrapped label with room, it checks that the font keeps its pixel size exactly when the text fits. In every case the size hint or heightForWidth must then fit inside the label.